Handset file jobs started from the files window do not follow the program's current link settings, such as the chosen device or driver bundle. Other handset work in the document window should follow them too. Every job should use the settings as they stand when that job starts, so that a device the user has just chosen takes effect.

At present HandsetFilesWindow builds its HandsetJobs from only the password source, the progress controller and itself. HandsetJobs therefore starts its HandsetTask with no link settings. The document window used to read the chosen device and environment through static helpers such as HandsetDevices::chosenDeviceOverride. It is moving to per-app state on EdgeMarksApp, so a job has to be told which settings apply. Handing the window a fixed LinkSettings value is the obvious route, but it would go stale as soon as the user picks another device. So I pass a std::function<LinkSettings()> and call it each time a job starts.

The window constructor takes that function and moves it into HandsetJobs. Every caller that creates a HandsetFilesWindow must now supply one, and those call sites still need a look, probably somewhere in DocumentCommands. The files window may outlive the app object at exit. The provider in DocumentWindow therefore guards the app with a QPointer and returns a default LinkSettings once the app is gone. A test should check that a device chosen after the window opens is the one the next file job uses.